Scrubbing through a replay is awkward. A click on the position slider's track only steps towards the click; it should jump to the clicked time. While paused, moving the slider should show the tag where it was at the new time. When a replay ends after the user has jumped around, the end message should say plainly that the saved positions have gaps. When a replay ends while the master is still connected, the live chart quickly replaces the greyed last frame, so the user barely sees how the replay ended. That frame should stay until the user acts on the chart.

Today `ReplayTimeline` forwards every `valueChanged` of `sldPosition` as a `seekRequested`, and `replaySought` runs the same restart lambda as a replay start: the rx buffer is cleared and the frame is invalidated. So a seek by value should already reposition the tag. A press on the track, though, gets the stock QSlider behaviour, which is a page step in the direction of the click and not a jump. In `MainWin`, `replayStopped` puts a greyed `disconnectedFrame` on `lblChart`. But when `com.isOpen()` it also starts `redrawTimer` at 10 ms, and the next live redraw paints over the greyed image almost at once.

For the slider I intend to install an event filter on `sldPosition` rather than subclass it or change the style's absolute-set button hint. The form already owns the widget, and a filter keeps the handle untouched. I build a `QStyleOptionSlider` from the slider's state and hit-test the press. If the press is on the handle, or is not a left click, I pass it on so that dragging works as before. Otherwise I turn the x position into a value with `sliderValueFromPosition` over the groove less the handle width, and I call `setValue`. Its `valueChanged` then becomes the seek. The span goes through `qMax(span, 1)` so a degenerate geometry cannot divide by zero, and `invertedAppearance` is respected.

For the end frame I need a "held" state in `MainWin`. The greyed pixmap is marked as held when a replay stops, and a small release routine clears the mark and invalidates the frame so that live drawing resumes. The question is what counts as the user acting. A press on the chart, a wheel turn and an edit in the view panel all release the frame. Starting or stopping ranging, a new replay and a port opening release it too. A port closing simply drops the flag, since it draws its own disconnected frame. The redraw path probably has to honour the flag so the timer keeps running without overwriting the held image. That still needs a look where the pixmap is set. The same work also grey-outs tags after ranging stops and clears `labAbstandMaster` when a replay ends.

The end message, "Wiedergabe beendet (m:ss); nach dem Springen lückenhafte Positionen in …", is produced where the replay flow reports its result. I should check there that it fires only once a seek has happened during the run.

The test needs a recording with known geometry. Three anchors and one tag moving at 10 cm/s along x from x = 200 at y = 300, written every 100 ms for 20 s, with distances computed via `std::hypot`. I pause, set the slider to 10000 and expect the averaged position near x = 300. A left click at three quarters of the slider width should land within 1500 ms of 15000, and the position should follow the new slider value.

Then I pick the fastest speed, play to the end and check the status message's prefix with duration 0:20. I grab `lblChart`'s pixmap, wait 1.5 s and require it to be unchanged even though the connection keeps the live chart running. After a click at the chart's corner, the image must differ within a second.